The overlaps command's --json output is assembled by hand. It glues quoted fragments, commas and brackets together itself, and it only borrows string escaping from the plan module's JSON helper. That puts JSON layout rules in one more place, and the relation name goes out without escaping. The other commands are moving to a single shared JSON writing facility, so overlaps should move too. The output should keep its shape: an indented array of pair objects with "a", "b" and "relation". Pairs should still be written out as they are found, so a huge result never has to sit in memory.

Right now writeItem takes a json flag. When it is set, it builds a {"file", "line", "item"} object as a string and escapes the path and text through plan::json::appendString. The write lambda in runOverlaps adds the rest itself. It emits "[\n  {\"a\": " for the first pair and ",\n  {\"a\": " for later ones, which it decides from the pairs counter. Then it writes ", \"b\": " and ", \"relation\": \"" with the raw relation name, and at the end "[]\n" or "\n]\n". Separators, indentation and quoting are spread across two functions and a lambda, and that is exactly what the shared textio::json writer is meant to own.

I'll split writeItem in two. The text form keeps the BufferedWriter and the named flag. The JSON form takes a textio::json::Writer and emits the item object as members. In runOverlaps, the Writer writes into a local string, and I open an indented array on it before the search starts. Each pair becomes an object holding "a", "b" and "relation", with the relation going through j.string so it is escaped like everything else. Once that object is complete, I hand the string to the BufferedWriter and clear it. The writer remembers on its own whether a separator is due, so the pairs counter no longer decides the prefix.

I could build the whole array first and write it once at the end, but visitOverlaps can produce a very large number of pairs. The current code streams, and writeFailed exists to stop the search as soon as output fails. Flushing each pair keeps memory bounded and keeps that early stop meaningful. This only works if the writer keeps its nesting state when the buffer it points at is cleared. I need to confirm that in the writer before relying on it. The opening bracket sits in the buffer until the first pair, or until the final j.end() when there are no pairs. After that I add the trailing newline and write what is left.

I'll rename the local flag from json to asJson, because json now names the buffer. The plain-text path should print exactly what it prints now: item, space, relation name, space, item, newline. The exit codes stay the same, based on unread inputs, refused items and whether any pair was found. The include moves from plan/json.h to textio/json.h. Other callers of appendString, such as the info and plan commands, are being converted alongside.

Tests should pin the exact bytes for an empty result, where the old code printed "[]" and a newline, and for one and several pairs, including the indentation and the comma placement between pair objects. I can't be sure Layout::Indented gives the same bytes the hand-built code did, so these tests will show any difference. A path or item text containing quotes, backslashes or control bytes should come out escaped. The single-list and two-list cases both need coverage, since named only affects the text form.